A board-sim scenario has no place for free-form notes. A bug report saved as a scenario file cannot say in its own words what it shows. When a scenario is read, fields that match their defaults are dropped from the list of fields it sets. The document text a run prints is also not available outside the run printer, so a test cannot reproduce it.

What is wanted is a "note" text field on every tool's scenario that accepts any string. Every field a file holds should be reported as given. Committed scenarios should round-trip through the same document text board-sim prints.

The scenario header's FieldType covers Flag, Count, Choice, Hex, Query and List, and none of them takes arbitrary text. I am adding a Text type that accepts any JSON string and a shared "note" field at the top of both the probe and I2C tables. From --set, Text keeps the rule Choice and Hex already use: "null" becomes null and anything else is the literal string. read_scenario currently pushes a key onto `given` only when its canonical value differs from the fallback. That hides a field a file sets explicitly to its default, such as note "". So `given` should list every key the file holds, and the header comment should say so.

print_document dumps JSON with replacement of bad UTF-8. I am moving that into document_text, declared here, so tests can write committed scenarios exactly as board-sim prints them. It must keep two-space indentation and the U+FFFD replacement, and it must end with a newline, as puts did. sensor_query_name moves out of the anonymous namespace and now returns nullptr for None and BTC. Tests should check that a note survives a run's document, that a non-string note is refused, and that each committed scenario reruns with its own scenario echoed back.